The test suites drive the game with a mix of raw key codes: character literals like 'Q' and '1', bare names such as Tab, Enter, Shift and Escape, and unexplained modifier numbers like 1 and 2 for Shift and Ctrl. Several strings such as "\t\t\t" stand for key sequences. One suite even keeps its own private constants for Backspace and F1. The result is hard to read, and it invites mistakes where a character and a key code are confused. I want every test to name keys and modifiers the same clear way, from one shared place, with no change in what the tests check.

Today the menu tests send keys in three different shapes. Letters and digits go in as character literals, since their key codes happen to match ASCII. Special keys go in as short names like Tab, Enter, Left, Up, Escape, Space, Shift, Alt and Windows. Modifiers go in as bare integers: the second argument to key() is 1 for Shift-Tab and 2 for Ctrl-Tab, and the clue-cycling test in the play suite also uses 3. The keys() helper takes a string, so "\t\t\t" means three Tabs only because the tab character's code equals the Tab key's code. The aids suite declares its own Backspace = 8 and F1 = 112, and its AidCase stores the keys pressed beforehand as a std::string, with "\r" probably standing for Enter.

The real problem is that the tests depend on accidents of encoding, and the reader has to decode them. A 1 or 2 next to Tab tells you nothing until you recall the mask layout. A string of control characters hides which keys are meant. Short names like Tab or Shift also sit loosely in the test namespace and could clash with other identifiers.

I'll give every key a key-prefixed name (keyTab, keyQ, key5, keyBackspace, keyF1 and so on) and every modifier a mask-prefixed name (maskShift, maskCtrl), all defined once in the shared rig header. Then no test reaches for a literal. The Shift and Ctrl values must stay the same as the old 1 and 2, so maskShift | maskCtrl replaces 3. I'll drop the string form of keys() in favor of a list of ints, so that keys({keyTab, keyTab, keyTab}) says what it does. AidCase::before becomes std::vector<int>, and its loop goes from char to int. That also stops a char from being passed where a key code is expected.

I'm deliberately leaving some bare numbers alone. In the "other keys do nothing" test and in the soak suite's ignored list, values like 96, 92, 105, 0, 255 and 65535 are codes that no key in the game uses. Naming them would suggest they mean something, so the soak list gets a comment saying so instead. Entries that are real keys, namely 8 and 112, become keyBackspace and keyF1. The soak suite's random mask, pick(8), stays numeric because it covers the mask space on purpose.

This has to happen everywhere at once. The menu, play, soak and aids suites all move to the new names, os.pressat calls take keyTab and keyEscape, and the heard() arguments change too. The rig's keys() signature changes, and the old short names should probably go away so stragglers fail to compile and don't silently keep working. I still need to check that the new constants carry exactly the values the old ones did, especially the letter and digit codes against ASCII, and Enter against the old "\r".

No new test is needed. This is a pure renaming, and the existing expectations are the check: every announcement, clue index, menu level and sound list should come out identical. If any suite's result shifts, a constant has the wrong value. The wrapping test, the Ctrl-Tab repeat test and the Shift-Tab exit test will catch a wrong mask value in particular.